The income statement's document drill-down keeps its own private copy of the "file name of a branch resource" helper, and the forms helpers keep another. These copies can drift apart. The branch matching in the drill-down should use the one shared definition that the document lines already use.

In incomeStatementDocuments, each term that names a branch is matched by comparing the term's branch with fileOf(branch). fileOf is a local helper that takes the last '/' section of the resource. The forms helpers have an identical function, fileName, inside an anonymous namespace. documentLine uses it to build the document line name, and decimalField uses it in its error text. If the two copies ever differ, a term could match a branch under one spelling while the drill-down lists and labels the same branch under another. I'll expose the forms helper as forms::branchFile in its header and delete fileOf here. That is better than keeping a second copy or moving the helper into the report code, since forms already owns how a branch is named.

The display-format include in this file looks unused, so I'm dropping it. I still need to check that nothing here depends on it. Behaviour should stay exactly the same, because both helpers split on the last '/'. A resource with no slash still yields itself.

A test should pin down two things. First, a term restricted to a branch picks only that branch's rows. Second, the documents still add up to the printed figure.